The resident tilvar app has no way to bring up its settings window from outside. A client can ask it to arrange, report status or open the menu, but not to show settings or a particular pane such as About. Starting tilvar a second time while it is already running also does nothing useful. Running tilvar again should show the settings, or the window-access guide when that is what is needed, the way reopening an application usually does. Scripts should also be able to open settings on a chosen pane, and a pane name that does not exist should get a clear error.

Today CommandRequests::handle dispatches the arrange commands, "status" when a status source exists, and "menu" when a menu opener has been set. Anything else gets controlError("unknown command"). Nothing here can reach the settings window. The settings window controller belongs to the resident app, not to the session, so CommandRequests cannot build it itself. I want two new commands: "settings", with an optional "pane" that defaults to general, and "reopen", which starting tilvar again sends to the already-running instance.

I already inject openMenu_ through a setter, so I follow that pattern. A small Windows struct holds showSettings and reopen and is installed with setWindows. Other users of CommandRequests keep working without it. When the callbacks are unset, those commands fall through to "unknown command", which matches how status is refused without a source. showSettings takes a pane name and returns an optional. It returns nothing when no pane has that name, so the controller stays the one place that checks which panes exist. The handler reports the shown pane back, or an error that lists the panes. A "pane" field that is not text gets its own error. I move handle below the setters so the setup calls read first.

Outside this file, the resident app has to build the settings services and wire setWindows. The second-launch path has to send "reopen" over the control socket. The tray menu gains Settings… and About entries. Tests should pin down the default to general, the unknown-pane error, a non-text pane, the refusal when no windows are set, and the answer shapes, which are "settingsShown" with the pane and "reopened".